The benchmark's growth check for job 3 is unfair. It asks whether going from 10,000 to 100,000 entries costs about ten times as much time, measured against the job's split baseline. Job 3 writes references, and by their nature these grow faster than the entries. So the check blames the job for work the output itself demands. With q = 1 the large run already refuses and is skipped, but other offsets can still fail for the wrong reason. The verdict should judge job 3 as linear in what it actually writes. Job 4's check should stay as it is.

Today `measure` returns a `JobFigures` holding two `PairedFigures`, one for job 3 against its split baseline and one for job 4 against its hash baseline, plus a `refused` flag. `growth` divides the large run's ratio by the small run's ratio and checks the quotient with `verdicts.atMost` against `kGrowthGoal`. So it only asks whether the entries grew tenfold and the normalised time grew about tenfold too. For job 3 that is the wrong yardstick. The number of reference characters it writes grows faster than the entry count. With q = 1 it grows with the square of the entries, and there the job refuses and the check is already skipped. At other offsets the output can still grow more than tenfold, so a job that is perfectly linear in its output reads as super-linear.

`measure` already has a `referenceCharacters` count, which it computes and uses locally. I'll store it in `JobFigures` as a new field before returning. `growth` gets an optional `work` factor, defaulting to 1, that divides the ratio-of-ratios. That leaves job 4's call and verdict unchanged. For job 3 the factor is large.referenceCharacters over small.referenceCharacters, divided by 10. That is how much more work the large run does beyond the tenfold the entries account for. I prefer this to loosening `kGrowthGoal` for job 3, because a looser goal would hide real regressions and would not track the offset. I also prefer it to timing against a characters-only baseline, which would mean new measurements. The verdict's label should say "linear in its output", so a failure is read correctly.

There is an edge case. If the small run wrote no reference characters, the factor would be a division by zero, or zero itself, which would then be a divisor in `growth`. So I'll skip job 3's check unless `small.referenceCharacters > 0`, alongside the existing `!large.refused` guard. `growth` already passes 0 to `verdicts.atMost` when `small.ratio` is not positive, and that stays.

A run should show that job 3's verdict now sits near 1 at offsets where the references grow super-linearly. It should also show that job 4's figures and verdicts are untouched, and that a q = 1 run still skips job 3 without dividing by zero.